Saving a whole group of contacts today takes one registry write per contact, which is slow for large groups. Contacts should be storable a group at a time in one registry call. If storing stops early, it should report how many contacts were stored.

Right now ContactBook only has WriteContact for storing contacts. Each call does its own registry write, and on the SQLite-backed registry each write probably runs its own transaction, so saving a group is a chain of separate commits. I will declare a group write in the header. It takes the group once, checks the name once, and passes every contact's number and name to a batch call, Registry::WriteStrings, under GroupKey(group). It returns Registry::BatchWrite, which holds a status and a written count.

Each contact's own group field is ignored, and the header has to say so. An invalid group name returns zero stored with InvalidName. On Windows the batch stops at the first refusal, so written counts the contacts before it. On SQLite the batch is all or nothing. A repeated number keeps its last name. A ContactBook test should pin the invalid-name result and check that a contact's own group is not used.